The test sources are laid out inconsistently. Some one-line function bodies sit on a single line and some long assertions are wrapped by hand. The code does not match the project's formatter style, so running the formatter produces noise. The test files should be brought in line with that style so formatting diffs stay clean. Behaviour must stay exactly the same.

In this test file, the helper utf16 is written as a one-line body that converts an ASCII std::string to std::u16string. The assertion in APausedRecordingReportsALostServer puts its "not noticed while paused" message on a hand-wrapped continuation line. The other test files have the same kind of drift. Short bodies like countRun, playsToItsEnd and waitForRecording are kept on one line, lambdas passed to eventually are indented by hand, and using-declarations are unsorted. The likely cause is that these files were edited without the formatter being run. With the current column limit, the configured style does not allow single-line function bodies, and it packs a short streamed message onto the assertion line.

The fix is to run the formatter over every test source rather than hand-editing, so each file settles on one canonical layout. The formatter should only move whitespace, line breaks and the order of using-declarations. Tokens, string literals, constants such as BoundMs, and assertion messages all stay the same. No new test is needed. The check is that the suites build and pass as before, and that a second formatter pass leaves nothing to change.